The watch command can only be told what to measure by hand, either with --measure NAME=VALUESTRING or with --pick OBJECT/COUNTER/INSTANCE (or a pick file). "dbgauge prepare" already yields a counters document in which every counter has its value string, a presentation name and the monitor data needed to log on. Today there is no way to hand that document to watch. I want watch to accept a prepared counters document and watch every counter in it, under its presentation name and with the logon taken from the document. That way a prepared set of counters can be watched again without retyping it.

RunWatch now builds its items from --measure entries, each paired with the logon string from the options. Picks are resolved later through the browse interface in PickItems. If there are neither items nor picks, it stops early with exit code 2 and a message naming those two options. A counters document would be a third source of items, so this guard must also accept a non-empty counters path, and its message has to mention --counters FILE. Otherwise a run with only a document would be refused before anything is read.

Turning the document into items needs the monitor's GetUserDataStr export for the logon. Those XML exports are bound from a loaded library, so I will read the document only after InitMonitor has succeeded, and before picks are processed. The items are appended to the same items vector. That matters because the pick check compares items.size() against the measured count, which is taken after the append; documents and picks can then be mixed without confusing that check. The parsing goes into the xml documents helpers as CounterItemsOfFile. I could parse inline with pugixml, but the helper already covers reading a path or "-" for stdin, binding the exports, and reporting the error cases. On any failure watch prints "watch: " plus the helper's error, calls TerminateMonitor and returns 1, the same way it handles an InitMonitor failure.

The helper handles several edge cases: counter elements without an id are skipped, a missing OnlinePresentationName falls back to the id, and a document with no usable counters is an error that points the user at "dbgauge prepare". Each item carries the document's own logon string rather than the command-line logon. A test should cover a counters-only run being accepted, items named by presentation name with the document's logon, a file that cannot be read or has no counters failing with exit code 1, and a combination of --counters and --pick.